The benchmark report does not say what it measured or how far to trust it. Under --benchmark_repetitions=N, each operation should be reported by its fastest repetition, since a busy machine only makes runs slower. The yardstick copy and the window bitmaps now follow the screen's pixel ratio, so the header should state that ratio and the copy's size in device pixels. The memory line should also state the ratio and use a goal that fits it, because one fixed 150 MB goal is wrong for both ordinary and high-density screens.

Today RecordingReporter, a ConsoleReporter subclass, writes each iteration run's real time into its nanoseconds map under benchmark_name(). With repetitions, every repetition lands on the same map slot and the last one overwrites the rest, so the report shows whatever the last repetition measured. The header says only "Benchmark report". The memory line prints window count, size, resident and peak memory against a fixed goal of 150 MB.

For repetitions I want the minimum, not the mean or the last run. Noise from other work on the machine only ever adds time, so the best repetition is the closest to the real cost. I skip the library's aggregates: the filter already admits only RT_Iteration runs, and the mean would still carry the noise. I key the map on run.run_name.str(). printReport looks entries up by plain names such as "BM_GraphsCopyLeftHalf", and listed uses the same keys, so every repetition of one benchmark should fold into a single entry under that plain name. I'm not sure benchmark_name() stays identical across repetitions in every library version, so the run name is the safer key. try_emplace puts in the first time and tells me whether the key was new; if not, I keep the smaller of the two values. std::min needs <algorithm>.

The other side of this work makes the yardstick copy use deviceSize(), which is 1920 x 1050 times qApp->devicePixelRatio(), and sizes the plain pictures by the same ratio. Without the ratio in the header, the times can't be compared between machines. I read the ratio once in printReport, print it with %g, and print the copy's size with qRound to match how deviceSize() rounds. The memory goal depends on the ratio too, since the window bitmaps grow with it: 160 MB when the ratio is above 1, 100 MB otherwise. A fractional ratio such as 1.25 counts as high density under that test. That is what I mean, though it is a coarse split.

A test should check several things. Repeated runs of one benchmark should give a single map entry holding the smallest time. A benchmark run once should keep its time unchanged. Errored runs and aggregate runs should stay out of the map. The report lines should still find their rows by plain name under repetitions, and no leftover per-repetition rows should appear in the trailing list. The header and memory line should print the ratio and the goal that goes with it, at ratio 1 and above 1.